Several names in the code no longer say what the things are. The layered picture model is called TImageView. The main window class is TForm1, the canvas widget is TImageViewWidget, and the progress bar is sProgressBar1. These read like leftover designer defaults, and a "view" that is really the document is misleading. The selection helpers should take the document under a name that says so. Behaviour must not change.

The selection helpers are SelectRect, SelectAll, SelectNone, InvertSelection and the local BlankMask. They take a TImageView&, and every one uses it as the document. BlankMask reads IEBitmap() and SelectionMaskDepth() to allocate a mask, and the others call SetSelectionMask, Selected and Update. None of them touches anything view-like, such as zoom or widget state. So the model class is being renamed to TDocument, with its header moving to layers/TDocument.h, and this file follows: the include, the signatures, and the matching header's forward declaration and prototypes. I keep the parameter name View for now. Renaming it would only widen the churn, and the bodies stay exactly as they are. That includes SelectRect clearing the mask before it checks whether allocation failed.

The callers have to move in the same step or the build breaks. The main window, renamed TMainWindow, now reaches the document through Canvas->Document() instead of ImageView1->View(). The CLI steps call p.AttachedDocument() instead of AttachedView(), so TImageProc's accessor probably needs renaming too, and that still needs a look. Tests need no new logic. The existing selection tests should only need the new type and header and should pass unchanged: select-all covers the whole image, a rectangle outside the image returns false, and invert with nothing selected selects everything.